Two places build the same "HH:MM:SS" + decimal separator + two-digit hundredths clock string into a FixedText<15>: ArrivalTime's call operator and TimeCodec::Unpack. Each assembles it by hand in its own 15-char buffer. Collapse the duplication so both share one formatting routine and cannot drift apart.

ArrivalTime::operator() keeps a cached hms_ for the current second. It computes truncated hundredths as micros / 10000. It then copies hms_, separator_ and the two hundredth digits into a local char[15] and wraps the result in FixedText<15>. TimeCodec::Unpack writes hours, minutes and seconds into the same kind of buffer and then repeats the separator-and-digits tail. This is the same code twice. A change to the separator or digit handling would have to be made in both places. I'm moving the tail into one shared helper in core/ClockText.h. It takes the hms text, the separator and the hundredths, and returns FixedText<15>.

TimeCodec still builds its hms in an 8-char buffer, which exactly fits "HH:MM:SS". In ArrivalTime I pass std::string_view(hms_, sizeof hms_), which assumes hms_ is a char array holding exactly those 8 characters with no terminator. That needs a look.

Separators are locale-dependent and can be multi-byte. The helper's capacity handling is therefore worth a test. Tests should also pin identical output from both callers for sample times and hundredths 0, 9 and 99.